When a picture is converted to JPEG, the output loses what the source declared about itself. The file always claims 96 dpi whatever the source's resolution was, and any embedded colour profile is dropped. A wide-gamut photo therefore comes out looking washed out, and a scan made at 300 dpi prints at the wrong size. The JPEG output should carry the source's colour profile, when it has one, and the picture's own resolution. Anything that already writes JPEGs without a profile must keep working unchanged.

Today the JPEG writer sets density_unit to dots per inch and hard-codes X_density and Y_density to 96. It never looks at the QImage's dotsPerMeterX or dotsPerMeterY. compress takes no colour profile at all, so nothing but pixels and the fixed JFIF density reaches the file. The rest of the pipeline is starting to read source metadata and wants the JPEG writer to respect it. The caller will set the picture's dots-per-metre from the source only when the output format holds metadata. It will also pass the source's ICC profile bytes through encode into writeJpeg.

For resolution, the simplest path is to read it from the image itself rather than add another parameter. The caller already stores the resolution on the QImage, and the writer's comment can then say "at the picture's resolution". I convert dots per metre to dots per inch by multiplying by 0.0254 and rounding. The JFIF fields are UINT16, so I clamp to 1..65535. That keeps a zero or absurd value from wrapping or writing a zero density. A QImage that nobody touched probably carries Qt's default density, so the output for ordinary callers may shift slightly from the old fixed 96. That is worth checking.

For the profile, libjpeg offers jpeg_write_icc_profile, which splits the data across APP2 markers itself. It has to be called after jpeg_start_compress and before the first scanline, so it goes right there inside compress. I skip it when the QByteArray is empty. writeJpeg gains a trailing iccProfile parameter, defaulted to empty in the header, so existing callers compile unchanged. I need to include algorithm for std::clamp, and the header needs QByteArray. The size is cast to unsigned for the libjpeg call.

Tests should check three things. First, a JPEG written with a profile decodes with that exact ICC data, which is easy to check via QImage::colorSpace or by reading the markers. Second, with no profile there is no APP2 ICC marker. Third, an image set to, say, 300 dpi worth of dots per metre yields a JFIF density of 300. Clamping at the extremes deserves a case too, such as an image with zero dots per metre getting a density of 1.